For complex matrices whose order fills whole blocks of 8 but for 2 at most, the extended Glynn permanent uses the split walk's kernel to form the kept terms of its first pass. It does this on AVX2 machines as well as AVX-512 ones. With AVX2 the padding to blocks of 8 costs more than the vector walk's own first pass at every order, so those machines run slower than they need to. The split-walk first pass should be used only under AVX-512, and the AVX2 path should form its own terms.

At present ExtendedGlynn decides from the order alone whether the split walk forms the first pass. The static split_walk_first_pass(n) is true when rounding n up to a multiple of 8 adds at most 2. The constructor builds the high and low column tables under that test, given a complex type and a positive small budget. The walk that keeps terms then skips its own pass when the same test holds. Its lambda calls glynn_terms_avx512 for 8 lanes and glynn_terms_avx2 otherwise. The gate ignores the instruction set, so AVX2 also pays the padding cost, and with AVX2 that cost outweighs the own pass at every order.

My fix is to put the ISA into the gate. The constructor builds the tables only when the padding test holds and InstructionSet::selected_isa() is avx512. I could also add an ISA check inside the static function, but then the constructor and the walk would each test separately and could drift apart. I'll make split_walk_first_pass a const member that returns high_table_.has_value(), so the table's presence is the single answer. The walk tests lanes != 8 || !glynn.split_walk_first_pass(). The lanes check keeps an AVX2 walk on its own pass even if the tables exist. That also lets the lambda call only glynn_terms_avx512 under if constexpr, and glynn_terms_avx2 can go.

The AVX2 terms kernel loses every caller, so its declaration, definition and explicit instantiation all go. The declaration comment should name AVX-512's width rather than the set's full width. The comment on the member should give the reason: AVX-512 only, where the padding is at most 2 rows. The comment in the walk should point to the member. Other callers of the static form probably need a look, because it no longer takes n.

Tests should compare the AVX2 and AVX-512 results at orders where the padding is 0, 1 or 2, and at orders just outside that, such as 9–13 and 17–21. Both instruction sets should give the same permanent. Under AVX2, split_walk_first_pass() should be false, and the real-valued and zero-budget cases should stay unchanged.